When a user cancels a file job near its end, the job can still finish "successfully". The output it already saved stays on disk, or the failure the stop caused is reported as an ordinary error. Built-in conversion loops also never notice the cancel. A cancelled job should always end as cancelled, with nothing of its own left in the output folder, whichever route it takes: a built-in conversion, a named action, or an edit.

Today run_file_job only wraps run_unguarded in guarded_file_job and returns whatever comes back. The CancelFlag is passed down, but the built-in decoders, encoders and writers don't read it, so they run to the end. A stop that arrives as the result is written, for example on the final progress call with a whole fraction, leaves a saved file and a success outcome. I want the whole job to run under a thread-wide stop request taken from cancel.atom(). A RunStopScope held for the duration of the call means the inner loops can ask without every signature carrying the flag. Threading the flag through each codec is the alternative, and it would touch far too much.

After the work returns, if the cancel is set, the job must end as cancelled regardless of the outcome. A produced result gets removed by pushing it into a TempPaths, which should also remove what a folder of parts holds. Any failure the stop caused becomes NotStarted with the message "cancelled". The test should drive all three job kinds, setting cancel when progress reaches 1.0. It should pin down that the job fails with that reason and message, and that the folder's names are unchanged.